When a window title is renamed, the code reads this computer's memo1 definition text, edits the formtitol section, and writes the whole text back. A definition edit made by another computer in the meantime is silently overwritten and lost. The rename should keep such concurrent edits.

Today Formtitolhenkoclick takes a copy of memo1 through SettingsRows::current().ownText. It sets the formtitol entry for window n with SetSectionValue and stores the full text with setOwnValue. Between that read and that write, another computer may have copied or changed definitions in the same row, and the later write wipes those out. The other memo1 writers are moving to changeOwnText, which reads the row as stored inside a transaction that holds a write lock on the settings table and applies a change function to that text. The fix here is to do the same: pass a lambda that calls SetSectionValue on the stored text and returns it. That way only the title entry changes.

A retry loop comparing old and new text would also work, but the helper already covers it, so I use that. changeOwnText does not create a missing row, so if this computer has no row the title is not saved. setOwnValue's behaviour with a missing row needs a check before I call that equivalent. I ignore the return value, as the old code did. A test should write memo1 from a second session after reading it, then rename a title, and confirm both edits are kept.